In the Picture Size dialog, the Width, Height and Keep Proportions controls carry accessible names, but the OK and Cancel buttons do not. Screen readers and UI automation then cannot identify them reliably. Every focusable control in the dialog should expose a clear accessible name.

The PictureSizeDialog constructor sets accessible names on its spin boxes and on the Keep_ checkbox. It then builds a QDialogButtonBox with the standard Ok and Cancel buttons and sets no names on them. Those buttons are focusable, so anything that relies on accessibleName, such as assistive technology or a test that finds controls by name, has nothing to match for them.

I'll get each standard button from the box with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and name them "OK" and "Cancel". Relying on the visible text would not work, because it may include mnemonics or be translated. The call returns a QPushButton, so I need to include that header. The test should collect the accessible names of every focusable child that has one, sort them, and expect exactly Cancel, Height, Keep Proportions, OK and Width. That also catches any focusable control that gets added later with a name.